Databases made by earlier versions keep summing triggers that ignore NULL. When a child row's amount becomes NULL, or stops being NULL, the parent's total does not move. A NULL total also stays NULL instead of starting from zero. New databases now get triggers that count NULL as zero, but running upgrade on an existing database adds only missing objects, so old catalogues keep the faulty triggers and the wrong totals they have already produced. Upgrade should bring every aggregate field's triggers up to date once, fix the totals, and say in its output that it did so.

Today UpgradeDatabase opens a session and returns whatever BuildConfContent reports. That path only adds objects, fields, links and the like that are missing. It never looks at the triggers behind an aggregate field. The trigger text now comes from TFld::AgrTriggerStatements, which uses coalesce throughout. A database whose ORD_SUM_AI or ORD_SUM_AU still holds the old plain comparisons passes through upgrade unchanged. Its totals also stay off wherever a line's sum was cleared and set again.

For each aggregate field, with both AgrObjLink and AgrFld set, I will read the stored RDB$TRIGGER_SOURCE of the _AI, _AD and _AU triggers. I will compare each one with today's text from "\nAS\n" on. Firebird stores the source from AS onward, so the CREATE header has to be cut off before comparing, and trimming both sides guards against stray whitespace. Comparing text, rather than keeping a version marker, has two advantages. It also catches triggers that are missing or were edited by hand. It also makes the step idempotent, because a second upgrade finds the text current and does nothing.

When any trigger is stale or absent, I drop only the triggers that exist, create all three anew, and commit. Then I call ReCalcAgrFld after that commit, since its contract is that it commits on its own and runs after the schema change. Recalculating matters as much as replacing the triggers. The old triggers have already left totals wrong, and new triggers only stop further drift. I record the field as Table.Field in a new Triggers list on the report.

The report has to change along with this. Empty() must count Triggers, so a trigger-only upgrade is not reported as "nothing added". Summary() must no longer always start with "добавлено:". It should join a "добавлено: …" sentence only when parts exist, plus a "пересозданы триггеры сумм …" sentence when triggers were renewed. A run that only renews triggers then prints just that sentence. Whatever prints NothingAdded probably relies on Empty(), which is worth a look. Reading the source as varchar(8000) bounds the trigger text. The aggregate triggers are far shorter than that.

The test should create a demo, replace ORD_SUM_AI and ORD_SUM_AU with the old text, and then clear and reset one line's sum so that exactly one order's total is wrong. A first upgrade should print exactly "пересозданы триггеры сумм ORD.ORD_SUM" and leave no wrong totals. A fresh clear-and-set afterwards should keep the totals right. A second upgrade should report nothing added. The trigger-text test needs the coalesce forms, and its Sum helper has to show NULL explicitly.